The replay test for closing during a put onto a full bounded owner channel depends on a fixed 200ms sleep before it checks that only the end marker remains unsent. On a slow or loaded machine this check can fail even though the code is correct. The test should wait for the actual state it needs instead of guessing a time.

Right now the test takes 13 rows from the quote channel, sleeps 200ms, and then asserts two things: the channel holds exactly one item, and the output contains "回测行情发送完毕". Nothing guarantees that the replay thread reaches that point within 200ms. It has to post the last row's notice and print the end line, and a busy scheduler can delay that past the sleep. When that happens the size assertion fails even though the behaviour is fine. The same sleep also adds a fixed delay on fast machines.

I'll replace the sleep with fgtest::eventually, polling for both conditions together and streaming the size into the failure message if it times out. I'll keep the size-equals-one assertion afterwards, since the close step depends on the marker's put being the blocked one. The rest of the close sequence stays as it is. Other tests are moving off fixed sleeps in the same way.